The fuzz target that ticks every file reads the whole image on every run. A mutated size field can make the image as large as the global compact limit, which slows executions badly. The image size should be capped for this target so mutated sizes keep runs fast. The cap should still leave room for a volume larger than the seed, so oversized-volume cases keep being exercised.

Right now the target calls ParseCompact with only the input span. ParseCompact takes sector count from the first four bytes and clips it only to kMaxCompactSectors. The target then allocates a MemoryImage of compact.sectors times 512 and walks it. Since that whole image is read on every execution, a mutation that raises the size costs every later run. The shared parser is gaining an optional maxSectors parameter, and the effective count becomes the minimum of the stored value, maxSectors and kMaxCompactSectors. So I pass a per-target bound, 1u << 16 sectors, which is 32 MiB. I do not lower the global constant, because other targets need more; one of them passes 1u << 17 to fit a minimal FAT32 volume.

I pick 32 MiB because it is eight times the seed volume. A boot sector claiming more than the image holds is still reachable by mutation. A test should pin down that a size field above the cap parses to exactly the cap and that records beyond it do not enlarge the image.